Tests cannot yet drive modal questions, the Escape key, or the player closing the window. Tests need to choose the answer to each question by its caption (or by Escape), see which questions were asked and what each got, press Escape, and learn whether a close request actually closes the window.

The test fixture wraps a headless clock and the window. It already exposes shown() and messages(), the latter coming from clock_.messages. The window layer now asks questions through its listener and has escapePressed() and closeRequested() hooks. The headless backend keeps a scriptedAnswers deque and a questions log. Tests should not reach into the clock by hand, so I am adding thin helpers. answer() takes an initializer list of captions and appends them to scriptedAnswers. questions() returns the log. escape() calls ui().escapePressed(). close() returns ui().closeRequested().

With no scripted answer and no answerQuestion set, the headless backend gives the first answer. The comment should say so, because that keeps older tests behaving as before. "Escape" maps to the cancel index. An unknown caption throws, so a mistyped test fails loudly instead of silently taking a default. Tests should check that scripted answers are used in order, that Escape gives the cancel answer, and that close() returns true when no close handler is set.